The buffer command's refusal test carries its own loop for checking bad-usage cases: a local case struct, prefixing "buffer", running the CLI, and asserting exit code, error text and empty stdout. Other command tests probably repeat this same boilerplate. I want the refusal checks expressed as just a table of cases so each test reads as data and the assertions stay consistent everywhere.

Right now RefusesWrongUsageAndBadInput defines a local Case struct with arguments, exitCode and message, builds a vector of cases, and then for each one inserts "buffer" at the front, calls RunCli, and checks three things: the exit code matches, the error output contains the message, and stdout is empty. Nothing in that loop is specific to the buffer command except the prefix, so it is the kind of block that likely gets copied into every command's test file. I'll move it into a shared helper, ExpectRefusals, declared in a Refusals.h header, which takes the command prefix as a list (here just {"buffer"}) and the case table.

The case entries themselves stay exactly as they are, brace-initialised triples, so the helper's case type must accept that shape: a string vector, an int, and a string. Taking the prefix as a vector rather than a single string leaves room for subcommand prefixes. The helper must keep all three assertions, including the empty-stdout check and streaming result.err or result.out on failure, so diagnostics don't regress. It should probably also report which case failed, for example via SCOPED_TRACE, since the loop no longer lives in the test body. Other test files with the same loop are candidates to switch over, and the new header and source need adding to the test build.